The step grabber's setup window only offers three fixed snap choices, which are probably the 4, 8 and 16 steps-a-bar snaps. The grabber can snap more finely than that, but there is no way to ask for it here. Add a fourth snap choice whose steps-a-bar value the user picks from a list of the finer snaps. The choice and its value must be remembered between sessions, and bad stored values must fall back sensibly. While in this window, give the widget accessors readable names in place of the numbered Option/Command/Timer ones. Tests and callers depend on those names.

Today the snap options are three radio buttons held in a three-slot array. Each one writes its index to the "option1" setting when clicked. On load, storedOption accepts only whole numbers from 0 to 2 and otherwise returns the fallback. That bound is hard-coded, and the freeze option reads through the same function. So there is no room for another snap value: a stored 3 would be thrown away and reset to kSnapDefault.

I want one more radio button, "Finer:", in the snap group with id kFinerSnapSetting. Beside it goes a combo box listing every entry of grab::kGrabberSnaps except 4, 8 and 16, because those are already the fixed choices. Each entry carries its steps-a-bar value as item data, and that value is stored under a separate "finesnap" key. I could have added a radio button for every grabber snap instead. That would swell the group box and spread the values across option1 indices. Keeping option1 as "which kind of snap" and finesnap as "how fine" leaves existing stored values 0..2 meaning what they did. Other code that reads option1 probably keeps working for those values, though whatever reads it when starting the grabber still needs a look so that 3 is understood there and finesnap is consulted.

storedOption gets an upper bound parameter, and the snap read passes kFinerSnapSetting. The freeze read keeps two arguments, so the declaration needs a default for the bound. I'll make it 2 so the freeze behaviour is unchanged. The snap button array grows to four. The finer value is loaded by trimming the stored text, converting it with toInt and looking it up with findData. Anything unparsable or not in the list gives -1, and I fall back to the 32 entry. The result is written straight back, as the other options are, so the stored setting is always clean. This relies on 32 being among the grabber snaps, which I should confirm.

I connect the combo box through activated rather than currentIndexChanged. That way the programmatic setCurrentIndex during load doesn't count as a choice. When the user does pick from the list, that should also select the finer snap. So I write finesnap, check the Finer radio button and route through snapChosen(kFinerSnapSetting). That writes option1 as 3, and its quarter-beat warning only fires for SnapQuarterBeat.

Alongside this I'm renaming the members and accessors to say what they are. Option1/Option3 become snapButton/freezeButton. Command1 to Command5 become the sync-checker, key-tester, start-at-current-bar, start-at-bar-one and close buttons. Timer1 becomes playerLoadTimer, Speed becomes speedChoice, and grabberstarted becomes grabberStarted. The slots become snapChosen and freezeChoiceChosen. The Qt object names such as "Command1" and "Option1(%1)" stay as they are, so lookups by object name still work. Every caller and test of the old accessors has to move to the new names, and the same renaming is happening in Synchro.

Tests should pin down several things. A stored option1 of 3 checks the Finer button and survives reload. A stored 4 or a non-integer falls back to the snap default. A freeze value of 3 is still rejected. Garbage or an unlisted finesnap becomes 32 and is written back. The combo box lists no 4, 8 or 16. Picking an entry writes finesnap and sets option1 to 3 with the Finer button checked.